The simulator sends its answers at once, or in fixed-size pieces a few milliseconds apart. It cannot behave like a real serial line, where the bytes arrive at a given baud rate. I want an option that paces the answers at a chosen line rate, counting 10 bits per byte (8N1). The default should stay as fast as possible. This lets a client's reading and timeout behaviour be tested against realistic byte timing.

Right now Despachar sends the frame whole when perfil_.pedaco is not positive. Otherwise it queues substrings of pedaco bytes spaced kIntervaloPedacosMs apart. The wait is computed in EsperaMs, which returns whole milliseconds rounded up by one, and that feeds ppoll. At common baud rates a byte time is well under a millisecond, so millisecond resolution would smear the pacing badly. I'm switching the wait to microseconds: EsperaUs returns a long long, clamps negatives to 0, and no longer adds the +1. Then I'm building the timespec from microseconds.

For the pacing itself I reuse the existing pedacos_ queue rather than adding a second mechanism. When baud is above zero, every byte becomes its own piece, spaced 10'000'000/baud microseconds apart. The first byte is due one byte time from now, since a byte is only complete once its bits have gone out. A new frame still queues after the last pending piece. A test should check that the arrival times match the baud rate and that frames sent back to back don't overlap.